The in-process benchmark leaves 1,000 relays pending against a runtime that never answers. The editor transport now caps connections per runtime, so that figure no longer fits. The benchmark should stay within the cap and still leave relays to that runtime room to find a connection. The summary row should report the count actually used.

The benchmark fixes pending_relays at 1000 and measures how many extra threads the program has while they wait, with a leeway of pending_thread_leeway. The summary row's figure text is hard-coded as "1,000 pending relays". Connections to one runtime are now capped by runtime_connection_limit (256). Past the cap, relays wait for a connection, so 1,000 pending would mostly measure waiting exchanges rather than open connections. Any other request to that runtime would also find no connection at all.

I'll derive the count from the cap, runtime_connection_limit less 64, which is one editor page's burst. That is the same figure the relay unit test now uses. The figure in the summary row then has to be built from pending_relays rather than written out, so it cannot drift from the constant. The static_cast to int makes the conversion explicit, because the limit is a size_t. The thread-count check and the leeway stay as they are, since the claim that no threads are held does not change.